The blank-trimming rule that treats every code point up to and including space as blank is written out by hand in several parsers, including ReadWholeNumber and ParseDecimal. It should live in one shared place with its own tests, so the parsers cannot drift apart on which characters count as blanks.

ReadWholeNumber walks in from both ends of the text, skipping any character whose unicode value is at most 32. That yields a begin and end index, then it handles an optional sign and the digits. ParseDecimal does the same through a private IsBlankOrControl helper. Two copies of the same rule can drift. I am moving the rule into a shared blanks header. It gives a TrimmedRange that returns begin and end indices, plus TrimBlanks and IsBlank. In ReadWholeNumber I take the range and cast its ends to int, and the sign and digit logic keeps indexing into the untrimmed text.

Returning a range instead of a trimmed copy means the parsers need no new allocation and can keep their index loops. The rule itself must not change. Everything up to 32 is blank, including NUL and the other control characters. Trimming happens at the ends only, so an inner \x1f survives. A no-break space is kept. An all-blank string trims to empty. The tests should check exactly those cases, and should also check the begin and end indices that TrimmedRange returns.